Saving the grid to something that is not a regular file misbehaves. If the chosen name is a named pipe, the export hangs until some program opens the pipe for reading. If it is a device, the device is opened and truncated, and the user sees whatever error the device gives (Error 61, Disk full, for /dev/full). Any non-regular target should be refused at once with the path/file access error, never waited on and never opened. A program reading the pipe should not see a writer come and go, and the pipe or device should stay as it is.

Today `WholeFile` stats the given path, and when it exists but is not a regular file it opens it with `O_WRONLY | O_TRUNC` and writes into it. For a FIFO with no reader, that open blocks forever. For a device, the open itself can act on the device, and the write error surfaces instead. The header comment even promises to write into "a device or pipe", so the contract itself has to change.

I'll raise `Err::PathFileAccess` as soon as the first stat shows a non-regular file, before any open. That is why the refusal must come from stat rather than from a non-blocking open: with `O_NONBLOCK`, a FIFO that has a reader would open successfully, and closing it again would hand that reader a hangup. There is still a window between the stat and the later open of the link target, where a pipe could take the file's place. So that open also gets `O_NONBLOCK` (so it cannot wait) and `O_NOCTTY`. After the existing `fstat`, if the target is not regular, I close it and raise the same error. That late path is a narrow race. The main guarantee comes from the early stat. The header comment needs rewriting to say non-regular files are refused, unopened and never waited on.

The test should make a FIFO in the folder and export to it through the save dialog, answering yes to the overwrite question. It should then save to /dev/full, all under an `alarm` so a hang fails instead of stalling. It then opens a non-blocking reader on the pipe, saves again, and polls with a zero timeout, expecting no events. The prompts should be the overwrite question followed by three Error 75 messages. Finally, the pipe should still stat as a FIFO and /dev/full as a character device.